The request ring only lets a caller look at and take its oldest entry. In the fast timing, a request further back may be ready to go while an older one still has to wait. The ring needs a way to read and remove any queued entry while every other entry keeps its order.

Today the ring exposes its oldest entry through front(), and probably has a matching take of the front. That means the sender is forced into strict FIFO. With the fast timing, the engine should start the first request that is ready, for instance one of another kind than the one the guard holds. So it has to inspect entries by position and pull one out of the middle. I am adding at(index), counted from the oldest and wrapped modulo Size. I am also adding takeAt(index, entry), which returns false for an index below 0 or at or above size(). at() itself does no bounds check, so callers must keep the index below size().

To remove an entry, I shift the entries before it one place toward it. Then I clear the old read position with Entry{} and advance m_readIndex. The write side stays untouched and the cost is index moves, which is cheap because ready requests probably sit near the front. Shifting the later entries back and moving the write index would also work. Tests should check a few things. takeAt(0) should match taking the front. A middle removal should keep the order of the rest. Wrapping past Size should work. An index equal to size() should fail. size() should drop by one.